The source has uneven formatting. Short function bodies such as Quoted and ErrorText are squeezed onto one line, and some throw statements run well past the line width the rest of the code keeps to. This makes the code harder to read and to diff. The ZIP code should match the reformatting going on across the other task files.

In this file, Quoted and ErrorText each put their whole body on the same line as the signature. The commit check at the end of ExtractFile puts the condition and its throw of ZipError on a single long line. Just above it, the n < 0 check already puts the throw on its own line, so the file is inconsistent with itself. The same pattern shows up in the other task sources: one-line getters and long Report or throw lines. I want one formatting style everywhere. That probably means the formatter config disallows short functions on a single line and keeps the column limit. Then I reformat instead of hand-tweaking only some files.

This is a layout-only change. The tokens, the message strings and the control flow all stay the same. Behaviour does not change, so no new test is needed. The existing build and tests only need to pass unchanged. In review I should check that each reflowed block still belongs to the same if and that no string literal was split.